Every moving-window treatment sets up its own frame, picture allocation with a filled margin, progress and cancel handling. The local fractal computation should share that setup with the other window treatments, so they all behave alike and stay in step when it changes.

ComputeLocalFractal currently builds a WindowFrame with WindowFrame::Margin(columns, lines, F). It allocates result.image through AllocateWindowImage with a white grey fill and then constructs its own WindowRun from progress. The circular window and shape treatments are moving to a WindowDriver that owns the frame, the allocation and the run, so this one should follow. I want the smallest change that keeps the rest of the body intact. I create the driver from the same margin frame and allocate through driver.Allocate with the same kind and fill. Then I bind frame and run as references to driver.Frame() and driver.Run(). I don't rewrite the loops into driver.Lines yet, because the later code uses frame and run by name and the fractal has several passes.

The order needs care. WindowRun used to be constructed only after a successful allocation. Run() probably creates the run on first call, and that call still comes after Allocate, so progress should still begin at the same point. A test should pin the unchanged picture, its margin fill, and that cancellation still returns the cancel error.